The picture commands (map and curve) print Qt's own notes to stderr, such as runtime-folder and font messages. These mean nothing to users and clutter the tool's output. The GUI application object these commands start also stays alive in static storage until the process exits, so it is torn down after main returns, alongside whatever else Qt leaves behind. I want these commands to run quietly and to clean up Qt when the command finishes, not at process exit.

Right now StartGui sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication in a function-local static unique_ptr. The static argc and argv it needs live alongside it. Nothing ever releases it, so the application is destroyed during static destruction, with no control over the order relative to Qt's own globals. Any diagnostics Qt emits along the way, such as the offscreen platform complaining about runtime folders or fonts, go straight to stderr. I'd rather tie the application's lifetime to the command that needs it. A small RAII object, TGui, constructed at the top of the drawing part of Map and Curve, owns the QGuiApplication and drops it when the function returns. In the same constructor it installs a message handler that discards Qt's messages.

There are a few details to get right. QGuiApplication keeps a reference to argc and uses argv, so both must be members of the guard and declared before the unique_ptr. That way the application is destroyed first. I keep the check for an existing instance so that a second guard, or a test harness that already made one, does not create a duplicate. The guard then owns nothing, and its destructor is harmless. The QImage and QPainter are declared after the guard, so they are destroyed before it. The silencing handler stays installed after the guard goes away. That seems acceptable for a CLI, but it also hides real Qt warnings, so errors we report ourselves must not depend on them. A test should run map and curve and check that stderr has nothing from Qt and the image is written. It should also run two picture commands in one process to confirm that re-creating the application works.